The "Kontakt" page of the Info dialog looks bare next to the "Info" page. It is only three caption-and-link pairs stacked on top of each other, with no banner and no pictures. It should carry the same clickable web-site banner at the top as the "Info" page. Each link should also have a small picture beside it: an update arrow, a letter for mail, and a globe for the web site. Clicking a picture should open whatever its link opens, including after the update link is repointed in the Cloudserver about box.

Right now the constructor of TfrmInfoDlg builds the banner inline on the "Info" page. It is a QLabel holding an anchor to addresses.Website on a blue gradient, with a pointing-hand cursor, a tooltip, and a linkActivated connection to OpenAddress. The "Kontakt" page is just three AddLink calls. AddLink adds a plain caption label, then a link label whose text is an anchor. For a mailto: address the visible text drops the "mailto:" prefix. The first link is kept in urlInfo_, and TfrmAboutCloudserver later overwrites its text with OVWebAddresses().Update using its own hand-built anchor.

I want the same banner on both pages, so I pull its construction into a helper in the anonymous namespace. The helper takes the parent page, the website and an object name, so "imgbanner" stays as it is and the contact copy gets "imgbannerContact". Tests can then find each banner by name. The linkActivated connection stays at each call site, because it needs `this` for OpenAddress. For the pictures, bundled image files would mean resource plumbing. Painting them with QPainter into a transparent 24-pixel QPixmap keeps everything in code and scales with the size argument. The update picture is an arc plus an arrowhead polygon, the mail picture is a rectangle with a V-shaped flap, and the web-site picture is a filled circle with an inner ellipse and a horizontal line, all drawn in the banner blue.

Each picture has to be clickable, so I use an auto-raised QToolButton rather than a QLabel. It gets its clicked signal, focus handling and hover feedback for free. AddLink now lays out a row: the button, aligned to the top, then a vertical box with the caption and the link. It takes the pixmap and an object name for the button ("imgUrlInfo", "imgEMail", "imgWebsite"). Its declaration in the header gains those two parameters.

The tricky part is keeping the picture in step with its link after the Cloudserver about box repoints urlInfo_ to the Update address. If the button captured the address at construction time, it would keep opening the web site while the link showed the update URL. So I store the current address as a "address" property on the link label, and the button's lambda reads that property on each click. I also move the anchor formatting into a new SetLink(QLabel*, const QString&). It sets the text with the mailto: prefix stripped from the visible part, updates the "address" property, and sets the picture's tooltip. To reach the picture, the link carries a "picture" property holding the button as a QObject*, and SetLink looks it up with qobject_cast. AddLink calls SetLink for the first address, and TfrmAboutCloudserver calls SetLink instead of setText. That also makes the about box follow the same formatting rules as every other link. The link looks as before, since it already had the same #1e5aa8 link styling as the others.

Edge cases: if SetLink is ever handed a label without a "picture" property, the cast yields null and the tooltip step is skipped. Mail addresses keep the full mailto: address in both href and property, so the button opens the mail client just as the link does. The toHtmlEscaped calls stay on both the href and the shown text.

A test should find "imgbannerContact" on the Kontakt tab and check that it shows the web site. It should find the three tool buttons by name and check that each has a non-null icon. It should check that clicking each button opens the same address as its link, through whatever ShellOpen hook the tests already use, which I still need to look up. Finally, in the Cloudserver about box, "imgUrlInfo" should open, and show as its tooltip, the Update address rather than the web site.